When a hasher or the special-file reader posts results, it wakes the waiting caller while still holding the shared mutex. The woken caller then blocks at once on that mutex, which wastes a context switch. The caller should be woken only after the lock is released, with no wake-up lost.

Right now WakeCallerIfDue and NudgeCaller clear CallerWaits and call Arrived.notify_one() while the caller of each holds Mutex. The caller's condition-variable wait has to take that mutex back before it returns, so it wakes up only to wait again for the lock. I'm going to have both functions set a new CallerDue flag instead. A new Work::Unlock(lock) takes that flag with std::exchange, releases the lock, and then notifies. Unlocking by hand at each site is the obvious alternative, but it would duplicate the flag handling and make a dropped wake-up easy. Every site that can set the flag has to go through Unlock.

In Hasher::Run, the plain unlock turns into work_.Unlock(lock). The idle path needs care. After NudgeCaller, if CallerDue is set, the hasher must not go to sleep on HasherWork while it still holds a pending wake-up. It releases the lock through Unlock, takes it again, and loops. ReadSpecialFiles releases and retakes the lock in the same way after each result it posts. A test should pin down that a caller waiting on a result is always woken, including when the last posting thread then goes idle, and that no notification is lost.